Copying a file into a directory has two problems. A copy that fails partway can leave a broken new file behind. And when the shell copy fails, the user learns little more than "cancelled".

The wanted behaviour has three parts. Every copy, whether new or replacing, should arrive whole or not at all. A copy of a read-only file must still land, and it stays read-only. When a copy fails, the message should say why: the source is held open by another program, the source is missing, or the target volume is out of space.

Today `flushFile` opens the path with `GENERIC_WRITE` and `OPEN_EXISTING` and lets `CreateFileW` decide. On Windows that open fails on a read-only file. Under Wine run as root it succeeds, so the same read-only temporary behaves differently on the two systems. Copies are now about to go through the safe replace every time, and the shell copies a read-only source as read-only, so this difference would decide whether a save works. I check `GetFileAttributesW` first and return `ERROR_ACCESS_DENIED` when the read-only bit is set, so both systems fail the same way. If the attribute query itself fails, I fall through and let `CreateFileW` report its own error. I keep `flushFile` from clearing the attribute, because changing attributes is the caller's business. The safe-replace code probably has to react to this error on a read-only copy, and that still needs a look.

To explain a failed copy I need two new operations on the file system interface. `openForReading` opens the file the way a copy does: `GENERIC_READ`, sharing read, write and delete. It therefore fails when another holder denies sharing, or when the file is missing. It returns the size from `GetFileSizeEx`. Errors come from `lastErrorOr`, falling back to `ERROR_OPEN_FAILED` or `ERROR_READ_FAULT`. `freeSpace` returns the caller-available bytes from `GetDiskFreeSpaceExW`, or nothing when the call fails.

The header declarations and the fake file system need matching overrides; the fake returns a settable byte count. Tests should check the following. The size of a small file is reported. `ERROR_SHARING_VIOLATION` comes back while an exclusive handle is open. `ERROR_FILE_NOT_FOUND` comes back for a missing file. Free space is positive. A read-only temporary replaces a target, with or without an old file, and the target stays read-only.